Highlighting in the web note view accepts a search keyword of any length, so a huge keyword costs a full scan of the note for nothing. Keywords should have a clear upper length, and the highlight tests should check behaviour right at that limit instead of at an arbitrary ten thousand characters.

Today the highlight test builds its long-keyword cases from a hard-coded 10000-character string. It checks that a 10000-x keyword finds two hits in 10001 x's, and that a 10001-x keyword finds nothing in a 10000-x paragraph. Once the note handler enforces a maximum keyword length, that magic number no longer means anything. It should come from the handler itself, as ZvWebNoteHandler::MaxHighlightKeywordLength, so the test and the limit cannot drift apart.

The no-match case needs more care than a rename. If I keep a keyword one character longer than the limit, the length check probably rejects it before any matching runs. The test would still pass, but it would no longer exercise the search. So I use a keyword of exactly the maximum length whose last character is 'y' instead of 'x'. That keeps it inside the limit and still guarantees zero hits, so the search must walk the whole paragraph and report nothing. The positive case stays the same: a maximum-length keyword against a paragraph one x longer should mark offsets 0 and 1. Whether over-long keywords are cleanly rejected deserves its own check, which probably belongs in a separate test.